The zlib differential fuzzers abort on valid findings. With an expected size, the one-shot inflate goes through libdeflate. That path accepts streams that use the reserved literal/length symbols 286 and 287, which it reads as a length of 258. zlib rejects those streams with "invalid literal/length code". The fuzzers treat this as a bug, yet zlib's deflate never writes such streams. This second known difference should be tolerated and documented next to the first.

The shared helper ZlibRefusesOnlyTheDeclaredCodes runs zlib's inflate over the stream. It returns true only when inflate stops with Z_DATA_ERROR and the message "too many length or distance symbols". Both fuzzers use it to excuse a libdeflate success that zlib refuses. A stream that uses symbol 286 or 287 gets the message "invalid literal/length code" instead, so the helper returns false and the fuzzer aborts. I want the check to accept either message, since both are cases libdeflate reads and zlib does not. The old name says "only the declared codes", which is now wrong, so I rename it to ZlibRefusesForCodesLibdeflateReads and update both callers.

Matching zlib's message text is still the cheapest test. Another check would have to parse the block itself. The header comment in compression.h should spell out both exceptions, and so should the comment that calls libdeflate "the same failures as zlib's inflate". In the stream-versus-one-shot fuzzer, the byte comparison must only run when both paths succeed. Otherwise an excused case would compare against an empty streamed buffer and abort anyway. A test should feed a stream that uses symbol 286, expect no abort, and still abort for zlib refusals with any other message.